Items in the cell can only be boxes today. When a user models a real part, fixture or obstacle, the drawing and the collision checks use a box of the set size instead of the part's actual shape. We want an item that can take its shape from a CAD mesh, stretched to fill the item's size. Drawing and collision checking should both use the mesh, and saved projects should keep it. This matters because clearances and collisions computed around a box are wrong for any part that is not box-shaped.

Right now CustomItem is only a box. It has a size, checked positive and finite through setSizeChecked, and it can be held by a ToolFrame with a grip. I want it to be able to carry an optional MeshRef. The item's size becomes the mesh's bounding box, converted from the unit the CAD file uses, and the mesh gets stretched per axis if the user later changes the size. A separate mesh-only object type is the other option. I'm not taking it, because holding, grip and size already work on CustomItem and should keep working unchanged.

Edge cases. A wrong unit can turn a part into something huge, so setMesh throws ValueError when any extent is larger than kMaxObjectSize. It has to do that before it touches anything, so nothing changes on failure. A flat mesh (a plate drawn as one face) has a zero extent, so it gets a millimetre of thickness to pass the size check. meshPlacement has to guard against dividing by zero on such an axis by using a stretch of 1 there. It also moves the centre of the mesh's bounds to the item's pose. Passing a null mesh turns the item back into a box.

Other places need work too. JSON writes the mesh's sha256 and reads it back through the workspace mesh store, and a reference to a missing mesh fails that field. The mesh should be read before the size. Rendering needs meshData with normals, and open meshes have to show from both sides. Collision checking needs an FCL BVH model, cached per mesh and stretch. Tests should pin down the size taken from the mesh in each unit, the rejection of oversized meshes leaving the item unchanged, the flat-mesh thickness, the placement under a non-uniform size, and the JSON round trip.